loggersim can stand in for the temperature datalogger, but only for a single session. Once the cable is pulled with --unplug-after the run is over, so nobody can test how a receiving program behaves when the logger comes back. A reading file can only be fed as bare values, which means lines that held no reading are lost and every reading after them lands in the wrong place. There is also no way to ask loggersim for its version. Help output that fails to reach stdout goes unreported.

What I want is a cable that can be plugged back in a set number of times, with a stable name the receiver can reopen, a replay mode that keeps every line of the file in its place, a -V/--version option, and a non-zero exit when the help or version text cannot be written.

Right now main prints the help text with std::cout and returns 0 without checking anything, so a closed or full stdout goes unnoticed. Version goes through the same path: I pick either HelpText() or VersionText() as the text, write it with fwrite to stdout, and flush. If either call fails I print strerror to stderr and return 1, falling back to EIO when errno is still 0. That matches the exit status the help text now documents. With stdio handling both this and the device path, iostream is no longer needed.

For replug, main only copies the options into the run settings. The seconds get turned into milliseconds with llround. replug_times defaults to 1 and is set only when a replug is asked for, and -1 means the unplug is for good. A new pseudo-terminal need not get the same /dev/pts path as the last one, so the receiver needs a name that lasts. named_by_link is true when --link is given, and also whenever a replug is asked for. The simulator prepares that link, points it at each new device, and removes it before hanging up.

For the file, --replay goes through ReplayOfReadingFile with the live bad text, so a line without a reading becomes a bad line. --file keeps using ValuesOfReadingFile. Both now probably live in the shared file-lines header. In both modes an empty result is still rejected.

Tests should pin down four things: that --version writes the version and exits 0, that a failed write to stdout exits 1, that the seconds are rounded correctly into milliseconds, and that a replayed file keeps one output line per input line.